The model test suite has grown tests that pin incidental behaviour, such as record defaults, empty-model teardown, frameless clips and material-name case, beyond the core contracts. Trim it to a leaner set focused on the main loading, skinning and playback behaviour, so it is easier to read and maintain.

In the playback file, OneKeyframeClipHoldsItsPoseForever loads Clip(1) and calls Step(0, 1) 350 times, asserting each call succeeds. It then checks that PosedKeyframe() is 0 and that clips[0].currentFrame and nextFrame both stay 0. This is a degenerate single-keyframe case. It is the longest loop in this part of the file, and the blending, skinning and sub-range tests around it are what describe how playback is meant to work. I am removing it rather than shortening the loop, because a shorter loop would still pin the same narrow corner. The sub-range and blending tests probably already run the frame-advance path, but that is worth a quick look.

The same trimming applies across the suite. I drop the record-default test and the test that destroying an empty model releases nothing. I drop the clip-without-time-lines load, the texture-coordinate memcmp and the case-sensitive material-name test. The mesh allocation test gets renamed and narrowed to vertexCount, one boneIndices entry, and refusing zero for both allocators. The tests that remain still need to pass unchanged.